The mutex and critical-section "protect" entry points each carry their own copy of the same acquire, run callback, release and pick-status sequence. I want that logic kept in one place so the two cannot drift apart. Callers should see no change in behaviour.

Today csys_mutex_protect and csys_criticalSection_protect are near-identical. Each checks that the handle and fn are non-null, waits on the primitive and checks that acquired == 1. It then calls fn(context), releases, and returns the callback's status if that failed, otherwise the release status. One quirk is that both still guard with fn != nullptr after already asserting it, falling back to CSYS_E_INVALID_ARGUMENT. The only differences are the wait and release functions. I'll move this into a shared protectWith helper in a new sync/protect.h header. It takes the handle, callback, context, and the wait and release functions, probably as a template so each primitive keeps its own pointer type. Both files then include that header.

A single non-template function would need type-erased handles, and that is more awkward than generic callables. The helper must keep the exact status precedence: a callback failure beats a release failure, and a wait failure returns early without releasing. Other primitives with a protect function may later use the same helper and still need a look. Tests should pin down three things for both primitives: that a failing callback's status is returned, that a successful callback returns the release status, and that the lock is free afterwards.